When the launcher closes the game, it keeps sending close requests until the process is gone. A game that is already shutting down cleanly can be killed by one of the later requests, and it then exits with a code that looks like a crash. A clean close should always end with exit code 0.

At the end of main, after run returns (and crash is called if the ending was TestCrash), the code logs "end: ... exit code 0", calls closeGameWindow and returns 0. While SDL is running, a SIGTERM becomes a quit event that run handles. Once SDL has shut down, it probably stops translating the signal. The launcher keeps repeating its close request until the process exits, so a SIGTERM that lands during the final logging or window teardown falls through to the default action. That kills the process with a signal status, which looks like a crash even though the game was closing on purpose.

My fix is to set SIGTERM to SIG_IGN with std::signal right after run and the possible crash call, before logging and closeGameWindow. Ignoring is enough here because the game is already on its way out. A handler that sets a flag would add nothing. Placing it after the crash call keeps the crash path untouched. I also need to include <csignal>. A test should send SIGTERM repeatedly while the game closes and check that the exit code is still 0.